The fuzz check on the updater's end-of-image promise is off at both ends. It aborts when a device asks for an offset between the image size and its 4-byte-rounded end, even though that offset is already past the image. It also never notices end-of-image being entered for an offset far beyond the image. The check should accept only offsets just past the image's end, so it reports real mistakes and not false ones.

The harness records the state before feeding bytes to receiveBytes. If the dialog has just entered StateEndOfImage, it compares requestedOffset against imageEnd, which is imageSize rounded up to a multiple of 4, and aborts only when the offset is below that. This has two faults. An offset at or past imageSize but below the rounded end already lies outside the image, yet it trips the abort. And any offset at or beyond imageEnd passes, however far out it is. So a device that asks for an absurd offset and gets end-of-image goes unnoticed.

I'll read the offset once into `asked` as quint32. The test then aborts when `asked` is below imageSize or above imageEnd + 3. The +3 allows one more partial word past the rounded end. When imageSize is already word-aligned, imageEnd equals imageSize, and the window is imageSize through imageSize + 3. Because the offset is cast to quint32, a negative requestedOffset becomes large and is caught by the upper bound. For an imageSize near the 32-bit limit, imageEnd + 3 could wrap, which probably needs a look. The header comment should state the new promise: end-of-image only for an offset just past the image.